Removing a style sheet's link tags from documents rewrites each document in place and keeps no copy of what was there before. Inserting a reference already offers a backup of the untouched file beside the document. Removal needs the same option. The links view is going to remove links from many site documents at once, and a user who regrets a bulk removal should be able to get every file's old bytes back. If a backup is asked for and cannot be written, the document must be left unchanged and the user given a clear message.

Today, InsertStyleSheetReference has its own inline backup step when ioBackup is set. It picks a free name with FreeBackupName, reads the original file's raw bytes, and writes them with WriteFileAtomically. On failure it builds sBackupFailed from the backup name and either the write error or the file's errorString, then marks the insert as failed before the document is touched. RemoveStyleSheetLink decodes the document, strips every matching link tag, and returns removed && WriteTextAtomically(...). It has no backup at all.

I'll pull that backup block into a helper in the anonymous namespace, WriteBackup(document, &backupFile, &errorMessage), so insert and remove share it. The insert path keeps its behaviour: the same name choice, the same message, and result.backupFile set only on success. RemoveStyleSheetLink gains an optional trailing QString *backupFile that defaults to nullptr in the header, so existing callers are unaffected. I prefer a pointer over another option flag because the caller wants the chosen name back, and a null pointer plainly means "no backup". The order matters. First return false if nothing was removed, so no useless .bak is written for untouched files. Then write the backup from the on-disk bytes, not the decoded text, and only then write the document. A failed backup returns false with the message and leaves the document as it was. The helper should guard errorMessage against null, as the remove path allows it.

Callers elsewhere, such as the planned RemoveLinksFromDocuments, pass a string and collect the backups. Tests should pin down four things. A removal with a backup leaves a .bak whose bytes equal the original, including BOM and line endings, and the name is returned. No backup is written when no link matched. A blocked backup location leaves the document unchanged and returns false with the sBackupFailed text. A removal without a backup behaves as before.